Today a step in a tool window runs on the GUI thread and freezes the window until it finishes. Steps should run off the GUI thread so the window stays responsive and can show progress, while message boxes, the shell and printing still happen on the GUI thread. Separately, once the launcher is closed there is no way to get it back; tool windows should be able to reopen it.

At the moment main builds a QtDialogs, a RealShell and a QtPrinter and passes them straight into frame::Session. Every step reaches them through its StepContext, which also carries a letEventsRun callback to keep the UI ticking. Once steps move to worker threads, those calls would come from the wrong thread, and Qt widgets and dialogs must be used on the GUI thread. So I wrap each real service in a GuiThread adapter (GuiThreadDialogs, GuiThreadShell, GuiThreadPrinter) that forwards calls to the main thread. The session only ever sees the wrappers, and the wrappers take the old names while the real objects get new ones, so the ownership stays plain in main. The StepContext's last callback becomes a progress callback instead of letEventsRun, which is what the window's progress bar needs.

The launcher is currently created once with new, set to delete on close, and shown; after it closes it is gone for good. I hand WindowManager a factory that builds it, and WindowManager keeps it in a QPointer. showLauncher rebuilds it when that pointer is null and otherwise brings the existing one to the front. Windows opened after the factory is set get an opener that calls showLauncher. The factory must still set WA_DeleteOnClose, or the QPointer would never clear. Tests should check that steps finish (waitForStep), that the log view fills, and that reopening the launcher works after it has been closed.